The Windows build still needs OpenSSL just to compute MD5, SHA-256 and HMAC-SHA-256. That means shipping and linking a third-party crypto library when Windows already provides these digests. On Windows, the program should compute the same digests with the system's own facilities and drop OpenSSL there. Linux should keep using OpenSSL, and the hex output must be identical on both platforms.

Right now this file includes the OpenSSL EVP and HMAC headers unconditionally. It builds md5_hex and sha256_hex on a local digest helper over EVP, and hmac_sha256 on OpenSSL's HMAC. to_hex sits in the middle and is pure byte-to-hex code with no OpenSSL dependency. The plan is to compute the Windows digests with CNG in a separate Windows-only source file. So in this file I wrap the OpenSSL includes, the anonymous-namespace digest helper and the three OpenSSL-backed functions in a not-_WIN32 guard. The alternative is one file with #ifdef branches inside each function, but that would mix two APIs and their includes in every function body. Splitting by platform matches what the console and dictionary code are doing.

to_hex has to stay available on both platforms, because the Windows digests will need it too. I move it outside the guard, after it, so there is a single shared definition rather than a copy in each file. The Windows file must then define md5_hex, sha256_hex and hmac_sha256 with the same signatures. It must return raw bytes from hmac_sha256, as OpenSSL's version does. The header comment should say that Linux uses OpenSSL and Windows uses CNG. The build probably also needs to stop linking OpenSSL on Windows. Tests should pin down known MD5, SHA-256 and HMAC-SHA-256 vectors, including empty input and empty key, so both backends produce the same hex.